Reading a large feed, with tens of thousands of items, uses far more memory than the feed text itself. Every item carries ten fixed fields, most of them empty, yet each one pays for a full name string, a growable text buffer and, once touched, two separate attribute lists. Memory per field should be close to what it actually stores. A repeated element that collects many differently named attributes should not make reading slow down quadratically. The public field interface should stay as it is: name, text, text buffer, attributes by position and by name, set, and clear.

Today a FeedField holds a std::string for its own name, a GrowString for its text, and a unique_ptr to an Attributes struct made of two StringLists, one for names and one for values. Even an empty field carries the full inline footprint of a std::string and a GrowString. Any field that gets an attribute pays for the struct plus both lists. Multiplied by ten fixed fields per item over tens of thousands of items, most of that memory holds nothing. Attribute lookup by name is a linear scan over the names list, so a field that keeps gaining new attribute names costs quadratic time to fill.

I want a field to be little more than pointers and 32-bit lengths. The own name and the text each become one heap block of exactly their size, or a null pointer when empty, so Name() and Text() build a string_view from pointer and length. I keep the GrowString only for callers that build text piece by piece through TextBuffer(). Once that is called, the field keeps its text in buffer_ and Text() reads from there. SetText then has to keep buffer_ and the raw block consistent, so that only one of them is the live text. The attributes go into one packed block where each entry is a 32-bit name length, the name, a 32-bit value length and the value. attributesCapacity_ lets appends grow the block geometrically.

Access by position in a packed block means walking from the start. Callers such as the reader, and the new fuzz target, read AttributeValue(a) for a running a. So I keep a mutable cursor, the last index reached and its offset, and walk forward from it when the request is at or past it. For lookup by name I add an index, an unordered_map from string_view to uint32_t, built by BuildIndex once the count reaches kIndexFrom, which is 32. Below that a scan is cheaper than a hash map. I could index always, or keep per-attribute vectors, but either brings back the per-field overhead I am removing. The index keys point into the packed block, so any reallocation, and any value replacement that shifts later entries, has to rebuild or adjust the index. I must get that right rather than leave stale views. If the index cannot be allocated, falling back to the scan is fine.

Edge cases: FindAttribute returns -1 for a missing name. SetAttribute on an existing name must replace in place and keep the attribute's position. Duplicate names should resolve to the first, as the scan does. Lengths are 32-bit, so SetText, InitExtra and SetAttribute must refuse text that does not fit rather than truncate it. Clear() must free the text, buffer, attributes and index, reset the counts and cursor, and keep the name and masks. Because the field now owns raw blocks, it needs a real destructor. Copying is already deleted, which stays correct.

The container has the same problem one level up: its OwnedList of extras costs memory even when empty, and Find scans linearly. It moves to a vector of unique_ptr with its own name index from 32 extras. It relies on extra names never changing, which holds because ownName_ is written once in InitExtra.

Tests should pin down text round-trips through SetText and through TextBuffer, then Clear. Attribute order must be preserved. Replacing an attribute must keep its position and length. Attributes must be read in order, backwards and at random positions, to exercise the cursor. Lookups must be right for counts just below, at and above 32, including replacements after the index exists. HasContent must be correct in each state. The fuzz target covers whole-feed reads.